The new-game template's generated art covers only the first level. A second sector is being added, with a warp button that leads to it, its own background and "SECTOR 2" banner, two new enemies (one that homes in on the ship and an armoured gunship), flak and bomb projectiles, and a bonus pickup. None of these have pictures yet. The built-in text also lacks the characters that the banner and the pickup need. The generated art should include all of these pictures, so the template's second sector can be played and looks finished. The first level's existing pictures must stay exactly as they are.

The art generator builds every picture in code on a small Canvas: gradients, rects, triangles, ellipses and text drawn from the fixed glyph table kGlyphs. DrawNewGameArt lists the pictures in order, and the logo comes last. The game rules now give ids to flak, bombs, gunships and a warp button, and the Tiled enum names them. So the second sector needs a picture for each of those roles, plus a homing enemy, a bonus, a second sky and a second banner. Today none of these are drawn.

The banner text "SECTOR 2" needs a '2' glyph, and the bonus pickup is a '+' on a green disc. Neither character is in kGlyphs, so I add both as 5-wide, 7-row bitmaps in the same style as the others. I also want to check what Canvas::Text does with a character it has no glyph for. If it skips silently, a missing glyph would never show up as an error, so a test should catch it.

The second sky is a gradient like the first, with different colours. Sky currently hard-codes both the file name and the colours. Copying it into a second function would be the obvious shortcut, but taking the file name and the two colours as parameters is simpler. The existing call then passes "sky.png" with the same two colours it has now, so the first level's background stays the same. Plate already takes its file, size, text and colours, so the warp button and the new banner are plain Plate calls and need no new code.

The new sprites are small functions in the same style as Enemy and Bolt. The seeker is a round body with a nose on each side and a green core. The gunship is a long grey hull with a pointed front, a gun turret on top and an orange exhaust. Flak is a diamond made of two triangles, the bomb is a ball with a highlight and a fuse, and the bonus is the disc with a '+'. I centre the '+' by hand: at scale 3 the glyph is 15 by 21 pixels, so it starts at 16-7 across and 16-10 down. The gunship's hull rect runs to x = 112, which is the canvas width, so I need to confirm that Rect clips or treats its right edge as exclusive. Each picture's file name has to be unique and has to match whatever the level and catalogue data for the second sector refer to. That data probably lives elsewhere and still needs a look, along with the id-to-picture wiring.

I append the new pictures just before the logo, so the logo stays last and the existing pictures keep their order. If anything depends on the order (indices, or the logo being last), it keeps working. I keep the warp button's size the same as the other 112-by-36 buttons, so button layout code treats it like the others.

Tests should check several things. DrawNewGameArt should return every expected file name exactly once, each with its stated size. "sky.png" should still use its original two colours. Every character used in a Plate or Text call should have a glyph, which guards against the silent-skip case. The bonus '+' should land roughly centred, for example by checking that the picture's centre pixel has the text colour.